The circuit editor leaves stale state behind. If edit mode is closed by hiding the panels, the game keeps the editor's lit lamps, selected switch and press count instead of returning to a clean play state. After loading another circuit, the lamps still show the previous circuit's wiring. Stepping back from circuit 1 of an empty group goes to circuit 0. Each of these cases should end in a consistent, valid state.

At present, of the editor's state hidePanels only clears s_.panels.editor. The selected switch, the lit lamps, the analysis and the outcome all stay as the editor left them, so play resumes with stale lamps. In edit mode, press shows the wiring of the chosen switch by rewriting s_.lit in a loop of its own. loadCircuit redraws the target but never refreshes the lamps, so after stepping to another circuit the lamps still reflect the old wiring. A switch selected beyond the new circuit's maxIndex can also survive the load. In stepBack, when c is 1 the code goes to s_.count, which is 0 in an empty group.

I want a single showSelectedWiring helper that rebuilds s_.lit from the selected switch and drops any selection past maxIndex. press calls it, and so do loadCircuit, enterEditMode, toggleWire and unwireAll. The exit cleanup moves out of leaveEditMode into endEditing, and hidePanels calls endEditing when the game is in edit mode. I chose this over only clearing the flag, because hidePanels should not start a new task the way leaveEditMode does; the target stays the same. For stepBack, I fall back to plain 1 when the count is below 1.

Tests should pin down four things. Hiding the panels while editing leaves lit at 0, no switch selected and the outcome Open. Loading a circuit with fewer lamps drops an out-of-range selection. Stepping back in an empty group lands on 1. Stepping back from circuit 1 of a non-empty group still goes to the last circuit, written exactly as the count stands.